Byte scanning for delimiters is hand-written several times over. There are raw SSE2 intrinsics behind ROWVANE_SSE2, plus 64-bit word-trick fallbacks in some places. The field splitter in RowStore has no fast path at all when SSE2 is off. I want one shared block-scanning path so every target gets the vectorised scan and the copies stop drifting apart.

Today RowStore's field splitter compares 16-byte loads against a splatted delimiter with _mm_cmpeq_epi8 and _mm_movemask_epi8. It then walks the mask with __builtin_ctz and clears each low bit in turn. Without ROWVANE_SSE2 it falls straight to the scalar byte loop. The CSV encoder and the reader's find_any carry their own copies: intrinsics, plus SWAR zero-byte tricks (kOnes, kHighs, lead_sep_, lead_quote_). That means three dialects of the same idea. I'll write each one against a simd::Block abstraction instead: splat, load, eq, mask, any_of, first, with the width in kBlock. I won't add a word-sized SWAR path to RowStore. That would spread the duplication the shared layer is meant to end.

The splitter keeps its shape. Each set bit of the mask gives a delimiter position `at`, push_length gets at - start, and start moves to at + 1. The scalar tail handles whatever remains after the last full block.

Tests should cover several edge cases. One is a delimiter in the last lane of a block. Another is several delimiters in one block. Others are inputs shorter than one block and inputs of exactly one block. The field lengths must match a purely scalar split.